Moving a file with "don't replace" checks first whether the target exists and then renames, so a file that shows up between the two steps is silently overwritten. Copying with failIfExists can likewise replace a file that appeared while the copy was being written. Moving across file systems does not work at all; it just fails. Moves should behave like MoveFileExW with copy allowed: a cross-device move copies and then removes the source, and a failed move leaves both places as they were. Without replace, an existing target must never be clobbered, and it must report 183.

Today `moveFile` calls `objectKind` on the target and returns `kErrAlreadyExists` when something is there. It then calls plain `::rename`, which replaces whatever holds the name at that moment, so the check and the rename race. When the two paths sit on different file systems, `rename` fails and that error goes straight back to the caller. `copyFile` writes to a temporary file, fsyncs it and renames it over the target with `::rename`, so even with `failIfExists` the final step can replace a file created during the copy. Any earlier existence check it makes probably cannot close that window.

The fix is to make "only if the name is free" atomic in the kernel instead of checking first. I add `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. I include `<cstdio>`, since that is probably where glibc declares it. Some file systems reject the flag, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `link` followed by `unlink`. `link` also refuses a taken name. If the unlink fails, I remove the new link so the file keeps a single name. A taken name comes back as the file-exists code, 80. `moveFile` turns that into `kErrAlreadyExists`, 183, to keep the MoveFileExW behaviour. `copyFile` uses `renameNoReplace` only when `failIfExists` is set and keeps `::rename` otherwise. The new function is defined after its callers, so it also needs a declaration in the header.

For moves across devices, any result other than `kErrNotSameDevice` returns at once. On that error I call `copyFile` with `!replaceExisting`, so the copy gets the same no-replace guarantee. A file-exists answer from the copy also maps to 183. If unlinking the source then fails, I remove the copy so nothing exists twice. `moveFile` passes paths that have already gone through `systemPath` into `copyFile` and `renameNoReplace`, which convert them again. I need to check that `systemPath` is idempotent. The hard-link fallback cannot move folders, so a folder on a file system without the flag would fail there.

Tests should cover several cases. A non-replacing move onto an existing file must answer 183 and leave both files untouched. A non-replacing copy onto a name taken mid-call must answer 80. A replacing move must overwrite. A move between two file systems, for example into a tmpfs, must copy and then remove the source. If the source cannot be removed, the copied target must be gone afterwards.